Filling with pattern brushes is slow. Building a pattern brush for a target of a different depth looks up every tile pixel in the target's colour table, even though a pattern usually has only a few distinct values. A monochrome pattern has just two. Painting a pattern span with the plain copy mix onto 8- or 32-bit surfaces goes pixel by pixel through the generic span filler. Pattern fills of large areas, such as window backgrounds, should be much faster. The pixels they produce, the clipping and the damage tracking must stay exactly as they are now.

Today the BrushPainter constructor converts a pattern's pixels into tile_ one at a time. When source and target share an indexed depth it only masks the value. Otherwise it turns each pixel into a COLORREF. For a 32-bit target it packs that colour. For anything else it calls NearestIndex against the target's table. A monochrome 8×8 pattern going onto a paletted surface therefore runs the nearest-colour search 64 times to get two answers. That is wasteful, and the cost grows with tile size.

The simplest fix is to remember the last source value and the result it produced. Patterns are usually runs of the same value, and a two-colour pattern alternates within rows that are mostly one colour. So a one-entry cache catches most repeats without a map. I reuse the cached value only when haveLast is set and v equals lastSource. I update the cache only on the conversion path. The same-indexed path already costs nothing and skips the cache. A full memo table keyed by value would cost more than it saves for tiles this small.

The span path is the bigger cost. Span for Kind::Pattern calls FillSpanWith with a lambda that steps the tile column per pixel, and FillSpanWith handles every depth and every ROP2. For R2_COPYPEN on a target whose bpp is 8 or 32, the row is just the tile row repeated with period tileW_. I can write one period directly and then copy it over the rest with memcpy, doubling the copied length each round. Each copy is capped at min(done, total − done), so the source and destination never overlap. The period is min(tileW_, x1 − x0), so a span shorter than the tile is written directly with no copy. Other depths and other ROPs keep the existing per-pixel path, because packed sub-byte pixels and combining mixes cannot be copied as whole bytes.

The fast path has to do the work FillSpanWith did for me. I need to check it. As far as I can tell that means clipping and damage. I skip the fast path unless y is within the clip's top and bottom, and fall back to the general path otherwise. I clamp x0 and x1 to the clip's left and right, and return if nothing is left. The starting column is Wrap(x0 − orgX_, tileW_), computed after clamping so the brush origin still lines up. Values are masked with t.mask as before, and 32-bit pixels go in with memcpy to avoid aliasing trouble. Afterwards I call scope_.Touch for the written rectangle. I should check that Touch is exactly what FillSpanWith reports, and that t.Row(y) is the right row accessor.

On the hatch path I switch the lambda to capture row, orgX_, fore_, back_ and opaque_ by value. With reference captures the compiler has to assume that writing a uint32_t pixel could change those members through this, so it reloads them every iteration. In FillSpanWith I hoist t.mask into a local for the same reason. The behaviour does not change.

Tests should compare the fast pattern path pixel for pixel against the general path on 8- and 32-bit targets. They should cover spans shorter than, equal to and several times the tile width, non-zero and negative brush origins, and spans clipped on the left, on the right and entirely. Rows outside the clip should be untouched. The reported damage should match. Conversion to a paletted target should give the same indices with and without the cache, including patterns whose values alternate.